The mascot's right-click menu shows a Preferences entry, but it is disabled on the desktop host, so there is no way to change mascot preferences from there. Enable it and make choosing it open the preferences dialog. Users need to adjust settings without leaving the running mascot.

Today ApplicationShell's menuFeatures() turns on about, help and editor but not preferences. That is probably why the menu item shows up disabled, and the desktop test notes that it skips past it. runCommand has no case for kCommandPreferences either. The command logic likely exists already as PreferencesCommand. It needs a PreferencesDialogRunner to show the dialog on a working copy of MascotPreferences. So I make the shell implement that interface next to CommandDialogs. runPreferencesDialog forwards to RunPreferencesDialog with a null parent. The shell holds a PreferencesCommand member built from itself, commands_ and itself again.

Member order matters. preferencesCommand_ takes commands_ by reference, so I declare it after commands_. That way commands_ is built first. I need to check what PreferencesCommand's constructor does with those references. Then I set features.preferences and route kCommandPreferences to preferencesCommand_.run(). The menu test has to change. Preferences now takes a keyboard step between Exit and Help, so reaching About takes four Up presses and Help takes three. The test should pin down those new menu positions.